The screen and print tests have no way to set up the samples a lab worker really brings: a very long identifier, a long Japanese one, and a sample counted above the zero standard so that no concentration can be read. These cases need test setups so the result tables' handling of them can be checked.

This test-helper file already has helpers that put a program into a known state. run_example_wizard leaves it on screen 4. choose_other_fit picks the unweighted cubic on the curve screen. There is nothing that fills in awkward sample data. The result tables now need to truncate long identifiers with "…" and show the unread side instead of "×", so tests across several screens need a common way to create those samples.

I am adding a small inline helper that works on program.state directly. It sets Sample_Id with an empty first entry, a 64-character ASCII identifier for sample 1 and a 30-character Japanese one for sample 2. It also sets both tubes of sample 3 to counts of 15000 and 15100. These are meant to lie above the zero standard, so no concentration is read. I am probably relying on the example wizard's standards for that, which I still need to check. Tests using the helper should pin down the cut cells, the whole identifier under the table, and the ">" or "<" side flags.